On a Windows build, the game never shows its error message box when something goes wrong at startup. The decision depends on a DISPLAY or WAYLAND_DISPLAY variable, which Windows does not set. Windows users should see the box like Linux desktop users do.

Today main decides whether to show the box in messageBoxWhereDisplayed. It calls its own displayAvailable, which returns true only when DISPLAY or WAYLAND_DISPLAY is set and not empty. On native Windows neither variable exists, so showBox stays null and errors reach the console only. Under wine, DISPLAY is passed on, so the fault stays hidden. The answer is a platform question, so I move it into the SDL message box file as platform::messageBoxPossible. On _WIN32 it returns true without conditions. I don't test DISPLAY there, because that would only pass under wine and mask the failure. Elsewhere it keeps the same environment check as before.

main then calls the new function, and displayAvailable goes away. startVideo makes the same _WIN32 choice for displayNamed, so the two stay consistent. A test should pin down three cases. On Unix, unset or empty variables must return false, and either variable set must return true. On Windows it must be true whatever the environment holds.